Running a child process today keeps everything it writes on stdout and stderr, with no limit. A tmux client that keeps printing can make the caller's memory grow without end, and so can any other misbehaving child. Callers need a way to bound the combined captured output. When a child writes more than that, it should be killed, the run should count as a failure, and the failure should be described as output over the limit.

In the poll loop, pump drains both pipes into outcome.out and outcome.err and keeps no count. Watch kills the group on the deadline, through KillOnDeadline. I'll add an output_cap to Command, where zero means no cap, and an over_cap flag to Outcome. Right after both drains I check the combined size, and past the cap Watch kills the group the same way the deadline does, using its kill and the killed_ guard. Then I break out of the loop without reading further. Checking the combined size, not each stream on its own, matches a cap on both streams together. It also covers a child that floods only stderr. One drain pass can overshoot the cap, so the captured size ends up near the cap, not exact.

Success has to treat over_cap as a failure. Describe reports it first as "output over N bytes", so the message is not just "signal: killed". SessionNames gets an outputCap parameter and returns EFBIG when the cap is hit. Tests should cover "yes" writing to stdout and to stderr: each is killed with SIGKILL, over_cap is set, and the kept output stays within a margin of the cap. With no cap, 8 MiB is kept in full. Small output under the cap still succeeds.